The camera manager's core sources sit in one flat directory, and the string identifiers are scattered across several headers: a core one, a diagnostics one, a serial one, and a separate Ethernet namespace. That makes it hard to find where an ID lives, and numbers can collide. Group the core sources by role, keep all string identifiers in one place, and keep the tests building and passing.

This test file exercises the Ethernet configuration rules. It includes EthConfigRules.h and Ipv4Text.h straight from the core directory, and its error-code message test names its string IDs through the ethids namespace, for example RangeNotSet and PersistentIpNotDeleted. Those headers are moving into a rules subfolder next to the other rules headers. The string IDs are being merged into one StringIds.h under res, where the other callers already use the ids namespace. So this file needs the two new include paths, an include of res/StringIds.h, and ids:: wherever it now says ethids::.

I keep every expected message text as it is, including "The IP range could not be set!\nErrorcode: 141" and the -3 case. Leaving those strings alone pins down that merging the ID namespaces did not shift either of those two numbers. If RangeNotSet or PersistentIpNotDeleted picked up a different value in the merged header, these assertions would fail. The FailedModificationsMessage checks stay unchanged as well. Other tests and sources that include the moved headers or the old ID headers probably need the same path updates.